The updater can only fetch its update list and files over plain http, and a server reached over https cannot be used. Update servers should be reachable over https, chosen in the configuration, and the update tests need to cover an https server whose certificate their own authority signs.

Today the fixture's step helper builds a default-constructed Transfer and hands it to runListStep. Whatever the session carries in transferOptions never reaches that transfer. Once Transfer reads a CA file from its options and pins https redirects to https, a test against a local https server with its own certificate has no way to be trusted. The fixture needs a place to name that authority. I add a caFile string next to buildTime and leave it empty by default, so the system's authorities apply. The helper copies it into session->transferOptions and builds the Transfer from those options. I prefer this to giving Transfer a test-only setter, because the test path then probably matches how production builds its transfers, and the session's other options apply too.

The tests should check several things. Fetching a list from an https server works only when caFile names the signing authority. A redirect from https to http is refused, while one from http to https is followed. readConfiguration rejects an UpdateScheme that is neither http nor https, and accepts those two in upper case. Each test that serves https needs caFile set before it runs the step.